The load-settlement solver computes and prints in one pass. Its results land in a loose set of per-point model arrays, and in SI it overwrites the pile diameters, turning mm into metres, so every later step of the run sees changed input. That makes the solver awkward to test or reuse without a report attached. I want the solve to be pure computation. Its full results (head and tip load and movement per point, a per-increment load distribution with a convergence flag, and whether AE was positive) should be kept together on the model. The input diameters should stay as given. Printing should become a separate step.

Today LoadSettlementAnalysis takes the run context and a second integer. Judging by the callers, that integer probably decides whether the full report section is printed. The solve, the report text and the graphic data file are all produced together. Results go into flat model arrays: NRESULT, TOPLOAD, TOPMOVE, TIPLOAD and TIPMOVEOUT for the curve, and BLOAD and BMOVE for the load profile of whichever tip movement ran last. In SI the solver also converts OD and ID from mm to metres in place. The existing test expects exactly that, checking OD 0.6 and ID 0.5 after the solve.

Together these make the solver hard to use on its own. A test that only wants a head load must still set up report and graphic streams. Only one load distribution survives, because BLOAD and BMOVE are reused for every tip movement. And the in-place diameter conversion is a hidden side effect that later stages depend on by accident.

The model already has a place for the settlement working tables, so I add a results block beside them, SETTLEMENT. It holds the report-node curves, the tip curve, a stiffnessPositive flag, and one LoadSettlementPoint and one LoadDistribution per assumed tip movement. Each distribution keeps its increments from the tip upward, with midpoint distance, mean load, movement, and load and movement at the upper end, plus a converged flag. The units stay those of the run: lb and inches in English, with the conversion to kips and feet left to printing. LoadSettlementAnalysis then takes only the model. The section entry point, LoadSettlementSection, solves and prints, and WriteLoadDistributions writes the graphic profiles from the stored results. I prefer this to keeping the flag argument with a "silent" value, because a flag still ties the solver to a RunContext and leaves the flat arrays in use. Geometry also moves into a PileGeometry value that carries od, so the metre diameters exist only for the solve. BuildAeTable therefore takes that geometry alongside the model.

Several edge cases need care. With zero or negative AE the solver has to record stiffnessPositive as false and nPoints as 0, while the section still prints the AE warning and a zero count on the graphic file, with no NaN anywhere. A non-converging midpoint iteration has to mark its distribution as unconverged without stopping the run. The report must still warn once and name the tip movement. The largest grid, 501 nodes, must fit the new per-distribution arrays for all 13 default movements. For the AE table I move to a shared piecewise-linear rule, with the first point at or above the distance and ends held. So I want a case where the table starts below the head and has a repeated distance: on and above the step the first value holds, and just below it the next value applies.

The tests move over to match. Calls become LoadSettlementAnalysis(m), or LoadSettlementSection(ctx) where the old call passed 1. Tests that check the load-distribution output call WriteLoadDistributions explicitly. The OD and ID expectations flip to 600 and 500, which records that the model keeps mm. BuildAeTable calls pass PileGeometryOf(m). The old printing helpers and label struct leave the solver source, and the report code probably needs a look to make sure it now reads everything from the results.

The zero-friction-length test now walks the stored distribution from the tip. It starts from the tip load and the 0.5 tip movement, and checks each increment's distance against its expected midpoint. It also checks that the upper load stays constant in the friction-free part and rises below it, and that movement always rises. The non-convergence test additionally asserts the converged flag is false, and the big-grid test checks a distribution count of 501.